The chat-list benchmark still uses the old chat writer and reaches into the summary cache's lock and entry map directly. The chat records and the summary cache now go through the shared record writer and a guarded cache, so the benchmark no longer builds. Bring it in line so it builds and keeps measuring cold and warm listing.

The benchmark builds its fixture folder by writing each generated chat with `to_pretty(chat_to_json(chat))`. The chat-specific writers are leaving the records header. Their job, the omissions and sorted `stats` keys, now sits in the field flags and goes through the shared `to_json_value`. The file form stays `to_pretty` of that value, so swapping the call should leave the fixture bytes the same, including the `bytes` tally. The records tests' exact expected strings for the file and reply forms probably check that.

The per-round cache reset locks `CHAT_SUMMARIES.lock` and clears `entries`. `CHAT_SUMMARIES` is becoming a `Guarded<SummaryCache>` whose lock is only reachable through `with`. I clear the cache inside `with` rather than exposing the mutex again, so the cold listing still starts from an empty cache. I assume `SummaryCache` has a `clear()` that empties the cache; that still needs a look. Nothing else in this file changes. The timing logic around cold and warm stays as it is.